When kr7ctl runs in text mode with a settings file, a value it cannot use is quietly swapped for another, and the user never learns of it. Each such setting should produce a warning on the error stream. The warning should name the section, the key, the stored value and the value actually used, so a mistyped setting is visible.

Right now RunText checks that the settings file exists and calls settings.Load on a TIniFile. Load gives no feedback. Whatever it does with a bad or unusable entry stays hidden from the run. I think the simplest fix is to let Load collect notes, one per rejected entry, into a vector the caller passes by pointer. Each note carries the section, key, stored value and used value. RunText then prints every note as a "kr7ctl: warning:" line to err and carries on. I don't want Load writing to a stream itself, because the settings code probably also serves the window, which would want to show these notes differently. Passing a pointer also lets other callers pass nothing and keep their current behaviour, if the parameter is given a null default. That default and the note type still need adding in the settings code.

The warnings must go out before the stop-signal setup, so they appear even if that setup fails. A missing file is already an error. A file with no settings gives no notes and so no output. A test should load a file with one out-of-range value and check for exactly one warning line in the expected format. It should also check that a clean file prints nothing.